When the launcher restarts the Blocked Beam Monitor and the old monitor cannot be ended, or the process list cannot be read, it still starts a new monitor. That leaves two monitors polling the same controller. The launcher should start none in those cases and tell the user why. The stop screen should also stop reporting success for a kill that failed.

Today CProcessFinder::KillProcess returns void and passes the pid to processes_.TerminateById, which also returns nothing. A process that could not be ended therefore looks exactly like one that was ended. FindProcess returns false both when the snapshot fails, after a box, and when no process matches the name. So the launcher dialog cannot tell "nothing was running" from "I could not look". In MonitorSequence it goes ahead and starts the monitor either way, and StopSequence always prints OK.

I'll have TerminateById return bool, in the Win32 and sim implementations too. KillProcess will pass that result on. An already-gone pid counts as ended, because the goal is "no longer runs". I'll add SearchProcess returning a three-state result, and FindProcess will become a thin wrapper over it. That keeps existing callers and the snapshot-error box the same, and I avoid overloading the bool. The dialog's StopInstance can then report the finer result, and MonitorSequence can refuse to start.

Tests should cover several cases. Search should return found, not found, and unreadable, with exactly one box on the unreadable case. Kill should return true for an already-ended pid. An injected terminate fault should return false, leave the process running and show no box.